When saving the picture of a tool's figure to SVG or PNG fails, the user is not told why. Today the save only reports success or failure. The message should carry the system's reason, such as a full disk, so the user can act on it.

At present PictureWindow::saveTo returns a bool. The fileSelected handler in askFileName branches on it, so when a write fails the cause, for example ENOSPC, is gone before anything reaches the user. I want saveTo to return a QString instead: empty on success, and otherwise the reason for the failure. The handler can then show that reason in its message box. That reads more simply than keeping the bool and adding an out-parameter or a separate error accessor. The window file now includes QBuffer and a whole-file writer header, so the image is probably rendered into memory first and written in one go, with that write reporting the error string. Every caller of saveTo has to move from truth tests to emptiness tests.

In the test, both the SVG and the PNG saves must now give back an empty string. To pin down the failure path, I link full.svg to /dev/full, where any write fails with "No space left on device". I then compare the returned string exactly, so the reason must survive unaltered from the system error and must not be wrapped in other text. This depends on the test machine having /dev/full.